The table of host-visible parameters in the parameter tests is hard to read. Each row spells out a full lambda just to return one parameter pointer from the processor, so many rows wrap across two lines. In that noise it is easy to copy a row and forget to change which member it returns. I want each row to fit on one line and name only the processor member it refers to. The ids, names, defaults, host order and what the tests check must stay exactly the same. This is test-only tidying, part of a wider cleanup of the test helpers.

Right now hostOrder is an array of ParameterRow entries. Each entry carries an id, a display name, two float values and an accessor. The accessor is written inline as a captureless lambda that takes a Processor reference and returns the matching member, for example bypassParameter or makeupGainDecibelsParameter. Each lambda states an explicit return type of juce::RangedAudioParameter*. The lambda syntax is the same in every row and only the member name changes. Rows such as animate, intensity and the four delay parameters wrap onto a second line, and the one thing that differs between rows is buried at the end.

I'll pull that boilerplate into one helper in the anonymous namespace. It is a function template whose non-type parameter is a pointer to a data member, and it returns processor.*member as a juce::RangedAudioParameter*. Each row then passes that template instantiated with the member, written as &Processor::xParameter and so on. An instantiated function template is an ordinary function. The accessor field still needs a look to confirm it accepts that form. The captureless lambdas imply it is probably a plain function pointer or something similar, and an instantiation converts to it the same way a captureless lambda does. I use the existing Processor alias so the rows stay short.

The code suggests a simpler idea: store a pointer-to-member directly in ParameterRow. I'm not taking it. The processor's parameter members are probably not all the same type. A bool parameter, a float parameter and a choice parameter would each give a different pointer-to-member type, and one field could not hold them all. Keeping the field as a function and letting the template do the conversion avoids that. A macro would also shorten the rows, but the template is type-checked and reads cleanly in a table. Using auto as the template parameter needs C++17, which the project needs to support.

There are a few edge cases. The conversion inside the helper relies on each member's pointer type converting implicitly to juce::RangedAudioParameter*. The old lambdas relied on the same thing through their declared return type, so nothing new is assumed. If a member name is misspelled, compilation fails rather than the test quietly reading the wrong parameter. Every id, name and float pair stays as it is, and so does the order of the twelve rows. The table is called hostOrder, so its order probably matters to the checks.

No other code in this file has to change. The Parameters fixture and its tests consume the rows as before. In the same cleanup, the test helpers that compare output bit-for-bit and build the golden checksum stop using memcmp and memcpy on raw sample pointers and use a shared bitsOf helper instead. A test should pin down that the existing parameter checks still pass without edits. Each row should resolve to the same processor parameter as before, with the same id, name and values, in the same host order.